Several high-precision tests each carry their own copy of the same 64-bit linear congruential generator, written inline as a lambda over a local state. We want one shared generator that all these tests use, so the sequence that reference scripts replay exactly is defined in one place and cannot quietly drift.

Right now the decimal lab-readings regression test, the weighted-moments test and the ANOVA sums test each declare a uint64_t state with their own seed (2400, 20261213, 72). Each then defines a lambda that advances the state with Knuth's multiplier and increment and returns state >> 33. Their references were worked in exact arithmetic by replaying that exact sequence, so any slip in one copy would break its reference with no obvious cause. I will put a small Lcg class in the enginetest namespace of the shared test header, next to MakeScratchFolder. It takes the seed in an explicit constructor and exposes operator(), which keeps the call sites reading next(). I chose a callable class over a free function with external state because each test needs its own independent state.

The header also needs <cstdint>. The constants, the order of update-then-shift and the 33-bit shift must stay exactly as they are, or every reference value moves. Unsigned wraparound mod 2^64 is well defined, so the class behaves exactly as the lambdas did. Each call site becomes enginetest::Lcg next(seed). I should probably search for any other inline copies. The existing tests pin the sequence down: if their fifteen-digit checks still pass unchanged, the generator has been reproduced faithfully.